The J1939 server does not yet fully handle two cases. When a node on the bus sends a request for address claims, the server should answer for its clients. A global request gets every claim held on that channel. A request to one address gets only that address's claim. A request for another group, or for an address nobody holds on that channel, gets nothing. This must work whether the request arrives as a control message or as a plain frame. Also, a whole J1939 message sent for the adapter's transport should reach other clients whose filters pass it, judged by the identifier its frames carry on the bus.

The server already resends claims when a client asks with a global request: one claim per client and channel. A request for claims (PF kPfRequest, asking for group 0xEE00) that comes in from the adapter is a different path. Other nodes on the bus use it to learn who holds which address, so the server should answer it with the claims its clients hold on that channel. The data of such a request is the requested group in three bytes, low byte first: 0x00, 0xEE, 0x00. Its destination decides the scope. 0xFF means every claim on that channel. A specific address means only the claim holding it. If the group byte is anything else, say 0xEF, the request asks for nothing. The same holds when the address is held on another channel but not on this one. I also want a request that arrives as a MsgJ1939Frame to be treated the same as one arriving as MsgJ1939Control.

The second gap is about MsgJ1939Transport. A client hands the adapter a whole message in a layout of its own: channel bits, source, destination, PDU specific, PDU format, priority << 2 | data page, then the data. Other clients with J1939 filters should see a copy. Their tables, though, are written against bus identifiers. If I read the transport bytes as if they were a frame identifier, the match is wrong, because the fields sit in different places. I plan a small helper next to CanFilterId that builds the bus identifier from this layout. For a PDU1 group (PF below kPdu2FirstFormat) the PDU specific is the destination byte. For PDU2 it is the PS byte. The source goes in the low byte and the priority byte goes at bit 24.

I could convert the copy into a MsgJ1939Frame so the existing frame path filters it. I prefer not to. The receive thread on the client side decodes the transport layout, so the copy must keep type MsgJ1939Transport and carry the sender's bytes unchanged. Only the filtering looks at the derived identifier. As with other traffic a client sends, the sender itself should get no copy back.

The helper reads six bytes, so a transport message shorter than that has to be dropped as malformed rather than read past its end. The malformed-request test in the pass tests currently puts an empty transport. I will change it to a five-byte one that lacks only the priority byte. That checks that a message one byte short of six is dropped and that the ring moves on afterwards. Whether the adapter-side transport handling elsewhere already enforces the same minimum still needs a look.

For the request test I set up client a claiming 0x21 on channels 1 and 2 and client b claiming 0x22 on channel 1. A global request on channel 1 must send both claims. A request to 0x22 must send only b's claim. A global request as a plain frame on channel 2 must send only a's claim there. The negative cases are a wrong group, and 0x22 on channel 2 where nobody holds it. To show they produced nothing, I follow them with a request to 0x21 on channel 2 and expect exactly that one claim. This works because requests are handled in order.

For the transport test I use filters masked to PF and PS (0x00FFFF00). One client passes 0xEF4000. Another passes all but blocks 0xEF4000. A third passes 0xFEF100. The test sends one message to node 0x40 with group 0xEF00 and one broadcast with group 0xFEF1. The first client should get only the directed message, and the other two only the broadcast. Every copy must have the original type and bytes, and the sender must get nothing.